The grid benchmarks cover time only: painting a full grid over 100 and over 10 million records, and a CSV export. Nothing measures memory. The grid is meant to keep nothing per record, but no benchmark would catch a regression that makes scrolling through a huge grid allocate per record. A benchmark is wanted that reports the peak memory of a grid over 10^5 and 10^7 records scrolled from top to bottom, so that growth with the record count shows.

The paint benchmark already shows that the time of a paint follows what is visible, not how many records exist. Memory is the other half of that claim, and the benchmarks never check it. I plan a new benchmark, BM_ScrollTopToBottomPeakMemory, with arguments 100000 and 10000000. It builds a GridWindow with 20 fields and moves it from the top to the last page in 1000 even jumps, the way a thumb drag does. Each jump calls SetTopRow and then UpdateWindow, so every page is actually painted. I compute the top row as records * step / 1000 in long long before casting to ROWCOL, because with 10^7 records that product overflows int. The loop runs step from 0 through 1000, so the last jump reaches the final record.

For the measurement I use the same peak-RSS helper the chart and message benchmarks use. I reset the peak just before the grid is made and read it after the last paint. Because peak RSS only ever rises until it is restarted, Iterations(1) keeps the reading clean and stops repeats from blurring it. I report the record count, the absolute peak, and the growth over the baseline taken before the grid is made. The growth figure is the one to compare between the two arguments: it should stay about the same from 10^5 to 10^7 records. The header comment needs a sentence about the new measurement.